Reading a whole file of text items to its end needs the caller to keep a scan object and pass it back on each connection. Worse, that scan treats any file that has not become shorter as one that only grew. A run report that other units write from its first line, or that something outside appends to, can therefore be read wrongly. The unit table itself should carry these reads from one connection to the next. It should go on only when the file changed by nothing but that connection's own appends, and otherwise read it afresh.

Today `Units::read_list_to_end` takes a `FileScan&` from the caller, which holds a `TextReadsScan` plus the device and inode it last passed over. On each call it restarts the scan when the device or inode differs or when the scan has taken more bytes than the file now holds. Otherwise it feeds the new bytes in chunks of at most 1 << 20 and takes the outcome. The rule "same inode and not shorter" is the weak point. If another unit of the table rewrites the file from its first line, the inode stays the same and the length may even grow, so the scan carries on over bytes it never saw in their new form. An append from outside is different: it is real growth that the scan reads correctly, but nothing tells the table who made it. I also want callers freed from holding scan state at all.

So the table keeps a `ReadsToEnd` record of its own with `valid`, `device`, `inode`, `length` and the connection the reads were made on. It goes on only when the record is valid and the device, inode and length still match; any other change starts again at the first record. The connection's own appends are the one change that must not force a restart. That is the case that matters: a run that reads its report and then appends to it should read each line once. The bookkeeping that moves the recorded length along with those appends lives in the unit table, keyed by `appending_connection`, and it still needs a careful look. Comparing lengths for equality, not "not shorter", is the part that turns an outside append into a fresh read. That costs a reread but keeps the result correct. Carrying on now is no longer a byte-stream scan but `read_on` over `records_from(pass.resume_at)`. A read that the file's end cuts short, or whose last record lacks a line end, is made again next time. That happens either from its start or, for a quotation running to the end, from where it stopped with what it holds so far.

In the test, the record-by-record reference must not touch the table under test. Otherwise its own opens and closes would disturb the kept state, so it gets a fresh `rec::Units`. The one-pass helper drops its `FileScan` argument. It becomes `reads_to_end(lines)`, which opens for append, reads to the end, then writes each line with format "(A)" before closing. Each case and sequence resets the table with `io_.emplace()`. A small `contents()` helper lets the trace show the actual file instead of a mirrored string that no longer tracks writes made through units.

For the table of contents I want lines longer than the 1 MiB buffer: blanks over several pieces, a token over pieces, CR bytes split across two pieces before LF, a doubled quote split across pieces, and a quotation over pieces cut short by the file's end. Each case then runs against a set of appended lines: a value, a quotation closed by the last line or with a value after it, blank lines, the character 26, a slash, and a doubled quote. After the appends, two more reads must match a fresh read, once over the appended lines and once over nothing new.

The growing-file test becomes a random walk over events. These are: the file made anew by rename, cut short in place, appended to from outside, and written by another unit either from its first line or by appending. There is also a non-appending connection that reads to the end and then writes from the first line. The reading connection appends between zero and three random lines at some steps. Every step must equal a fresh record-by-record read.

The header comment and the declaration in the statements header change to describe the table-kept reads. `FileScan` and its `sys/types.h` include go away. Other callers that passed a `FileScan` probably need updating too.